Formatting the whole-series fits into the JSON document's fits members and the fit report's body runs on the run's own thread, after the fits and after the calculations. That adds avoidable time to every run. The fits should be computed and formatted alongside the calculations when possible, with identical output.

Today JsonOutput answers wantsFits() with true. Its fits(const FitResult&) allocates a SpillBuffer next to the document and writes the fits members into it. FitReportOutput does the same for the report body, unless it is idle. The run computes fitSeries afterwards and calls fits() on each output that wants them, so the formatting sits on the calculations' path. I want the formatting moved to wherever the fits are computed. For that, each output should hand out a self-contained formatter that copies what it needs: the folder, and for the report the units. Then no thread touches the output object itself. The output only receives the finished SpillBuffer through formattedFits on the run's thread. That is cleaner than calling fits() from another thread and guarding the output's state.

The run needs a helper that gathers the formatters. It runs fitting and formatting on a side task when one can be had, and otherwise runs them after the calculations. The volumes-only path uses the same helper, but without a thread. An idle report returns a null formatter, so it gets nothing. Outputs that still want the raw FitResult keep wantsFits(). SpillBuffer moves under output/, which means its source, its test and both headers need their includes updated. A test should check that the JSON and report bytes match the previous behaviour, both with and without the side thread.